Each gateway service test file (chart, account, and likely others) carries its own copy of the same scaffolding: a templated `call` helper that runs a gRPC request and waits for it, plus SetUp/TearDown that start a local gateway on a free port, create a fake host pointed at its endpoint, install it, and tear it all down. The copies have drifted. The chart test's helper reports failure as an optional error string, the account test's as a value/error pair. I want one shared base for service tests so each test describes only what is particular to it, and failures are inspected the same way everywhere.

Right now the chart service test defines its own `call` template. It fires `grpcRequest` quietly, copies the response into a shared optional, and writes the envelope's errmsg into an optional `std::string*` on failure. It then waits up to 20000 ms for completion and returns only the optional response. Its fixture derives from `::testing::Test`. SetUp calls `ensureApp`, builds a `LocalGateway` with port 0 and a market start of `kNow * 1000`, asserts it started, makes a `FakeHost` with the gateway's endpoint, issues a demo token, and installs the host. TearDown clears the host and resets the gateway. The account test holds nearly the same code, except its `call` returns a `Result` with both `value` and the full `GatewayError`, and its `start()` restarts the gateway over a temp data directory.

The duplication is the whole problem. Every service test repeats the gateway lifecycle, and the two `call` variants give different failure shapes. The string-out-parameter style also discards everything in the error except errmsg.

I'm moving this into a shared `ServiceFixture`. It owns `gateway_` and `host_`, does `ensureApp`, and offers `startGateway(options)`, which can be called again to restart, as the account test needs. TearDown unhooks the host and drops the gateway. For `call` I'm adopting the account test's richer result type, since it subsumes the string form: callers who only want the response take `.value`, and a refusal can be checked through `.error->envelope.errmsg()`. The quotes fixture in the UI tests is a different case. It builds the gateway by value with a sandbox and inspects received requests, so it fits a separate `GatewayFixture` with `useDemoToken` rather than this service fixture. I won't force both into one base.

In the chart test, SetUp becomes `startGateway({.marketStartMs = kNow * 1000})`, followed by the token issue. One edge: `startGateway` probably asserts that the gateway started. A fatal failure inside a helper doesn't abort the caller's SetUp, so I check `HasFatalFailure()` and return before touching `gateway_->sessions()`. Otherwise a failed start would crash on a null gateway instead of reporting cleanly. The `chart()` and `market()` accessors keep working because `gateway_` remains a pointer with the same name. The `using LocalGateway` alias isn't needed any more in this file.

Call sites change mechanically. Every `call(...)` that only wants the response gets `.value`, including the bars helper, which still `EXPECT_TRUE`s the response and falls back to an empty vector. The refusal case in `ConfigurationsAreKeptPerUser` gets stronger. I hold the whole result, expect no value, `ASSERT_TRUE` that an error arrived, and then expect a non-empty errmsg. Before, it only checked that no response came and that some string was written. The assert ensures the error is non-null before it is dereferenced.

The tests themselves should pin down the same behaviour as before. Bars should be aligned and end with the forming bar. Indicator configurations should be stored per user, and another user's edits and reads of the demo user's configuration should be refused while the demo user's stored duration stays at 300. System formulas should list exactly MA, EMA, BOLL, VOL, MACD, KDJ, RSI, CCI and MTM, and the user formula list should be empty. If they pass unchanged on the new base, the shared fixture reproduces the old lifecycle faithfully, including the 20000 ms wait per call, which I'm keeping.